The test helper that builds a JPEG XL header declaring a given width and height packs every header field into one 64-bit integer. Once a size header with thirty-bit fields needs more bits than that, the later fields come out wrong or undefined. The helper should produce a correct header for any declared size, so the too-large test truly checks a huge picture.

JxlDeclaring writes each field from the lowest bit up by OR-ing `value << count` into a single std::uint64_t, then slices that integer into bytes after the 0xFF 0x0A signature. With a not-small flag, two size encodings of up to two selector bits plus thirty value bits, whatever sits between them, and the default-metadata bit, the running count probably goes past 64. A shift by 64 or more is undefined, and the final loop's `bits >> i` has the same problem. So the width field and the metadata bit can be lost, and the header that DecodeByContent reads may not declare 20000 by 10000 at all.

Switching to a wider integer would just move the limit. Instead I start the vector with the signature, keep a running bit position from 16, append a zero byte whenever that position reaches a byte boundary, and set each bit of the value in the last byte. The field order and the lowest-bit-first layout stay as they are. A trailing partial byte is padded with zeros. Values now fit in std::uint32_t, since no field exceeds thirty bits. The existing test that expects FormatError::TooLarge for JxlDeclaring(20000, 10000) should pin this down.